Several gateway tests start the daemon under libfaketime, and each one repeats the same setup by hand. Each hardcodes the library path and its own skip check. Each sets LD_PRELOAD and the FAKETIME variables, then lists them again to unset them afterwards. These copies drift, and if a test forgets a name, a fake clock or preload can leak into later processes. I want the clock-stepping test in this file to use one shared, tidy way of giving a gateway a fake wall clock.

Today the stepped-clock test checks that the Debian libfaketime library exists and that VELKOR_SANITIZED is off, and skips otherwise. It then sets four environment variables with setenv: LD_PRELOAD, the timestamp file, no-cache, and don't-fake-monotonic. It starts the Gateway and unsets the same four names from a second hand-written list. The roster and schedule tests elsewhere do the same with slightly different names, including TZ. A shared helper now holds the library path, the skip message, the availability check, and an RAII object. That object sets the given settings plus LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC, and unsets all of them in its destructor. So I only pass the test-specific pairs: the timestamp file path and FAKETIME_NO_CACHE.

The environment has to stay faked only while the Gateway is spawned. After that the test's own HTTP client must run without the preload. A plain scoped local would live too long, because the gateway object has to outlive it in the same scope. So I hold the clock in a unique_ptr and reset it right after construction. That keeps the old ordering exactly. The monotonic clock stays real, which is the point of the test: stepping the wall clock through the file must neither expire pages early nor stall repeats. The test's assertions stay unchanged. It should still skip cleanly with the shared message when the library is missing or sanitizers are on.